The listing keeps its per-line marks (already listed, hide address, hide word) in one byte that it shares with the scanner's name-mode bits (symbols, keywords, option words). Every writer has to mask bits it does not own. ListingInit even carries a comment warning that the scanner's bits must survive. The listing's per-line state should be separate from the scanner's modes, with readable operations in place of raw flag arithmetic. The encoder and statement tests should check these marks through those operations.

Right now `line_flags` is a public `uint8_t` on `Listing`. Directives set or clear bits in it: LF_LISTED, LF_NO_ADDRESS, LF_NO_OPCODE. The scanner's LF_SYMBOLS, LF_KEYWORDS and LF_OPTION_WORDS live in the same byte. So ListingInit has to keep the scanner bits while resetting its own. The encoder tests also touch the whole byte. `MissingRecordEmitsNothing` assigns LF_NO_OPCODE outright, and `EveryFormEmitsItsWords` zeroes the byte before each case, which quietly wipes the scanner's modes too. The coupling exists only because the bits share storage, so splitting them is cleaner than documenting more masking rules. The scanner gets its own mode API. The listing gets private booleans behind MarkListed, HideAddress, ShowWord and HideWord, plus the readers `line_listed()` and `shows_word()`.

For this test file, the missing-record test should start with `HideWord()`. It should then check `shows_word()` is false after the failed RETURN lookup and true once TZK40 emits 0x0008. In the statement table, I reset with `ListingInit()`, which clears the listed mark and hides the word, instead of zeroing a byte. The check then compares `line_listed()` with whether more than one word was emitted. Everything else has to move off `line_flags`, including DataDirective, the ORG/PAGE/TITLE directives, AssignDirective and the macro `EndExpansion`. The listing tests and the scanner test setup also change. Scanner tests should pin down the name modes at a pass start, including an option list left open into the second pass.